The audio input tests cover a sound server that loses its default microphone and one that goes away, but nothing covers a server that comes back. Capture should pick up the restarted server's default microphone on its own, from its first reading after reconnecting, even when nothing else changes on the server to prompt it. A test against a real daemon should pin this down.

Today AudioInputLosingItsSoundServer stops the daemon with pactl "exit" and checks that defaultInputDevice() goes empty. After that, the story ends. The harness cannot bring a daemon back at the same address, so nobody checks whether the watch notices a server that returns already configured. The risk is a watch that updates only on change events. It would stay empty forever, because a server that starts with the microphone as its default sends no event about it. So the fixture needs a way to restart the daemon with start-up lines already applied: load the pipe source and run set-default-source. That way the first clients meet that state as a given, and it does not arrive as an event.

The new test fixture makes the input and confirms it sees usbMicrophone. It then exits the server and waits, within changeBound, for the default to clear. Next it drops the modules and feeds tied to the dead daemon and records the change count. It restarts the server, reporting whyNot if that fails. Finally it expects, within 3s, both a new change notification and the microphone as default again. Checking the change count matters as well: the value alone could come from a poll that never signals. The test is DISABLED_ like its siblings and runs through runTestsInChild in ScenariosPassAgainstARealDaemon, so each group gets its own daemon.